Printing a result list makes a separate write for every fragment of every entry, so one list becomes many small writes. When a FILE command prints results for each of many forms, this adds up and slows output. Each list should reach the stream in a single write.

Right now print_result_list calls write_to five times per result (the indent, result.form, the spacer, result.gloss and a newline) and then once more for the trailing blank line. The empty case writes its "*** NONE ***" message once and returns, so only the non-empty path is costly. A FILE command calls this once per form, so the number of write calls grows with every line of every list. I want the list built in memory and handed to write_to once. That is probably cheaper than wrapping the stream in a larger buffer, and it keeps each write_to call site's semantics the same.

I'll keep a thread_local std::string, clear it on entry and append the same pieces in the same order. Reusing it across calls keeps its capacity, so a long FILE run doesn't reallocate per form, and thread_local stops concurrent callers from sharing it. I still need to check that a write_to overload takes a std::string. A test should compare the output byte for byte with the old format, including the trailing blank line, and also check the empty-list message.